When a TLS read has to wait for the socket, the transport's wait fetches just one byte. It then makes a separate non-blocking grab for the rest. Every filled read therefore costs an extra receive call. A read that empties the socket also ends with a failed probe, and the next wait tries the socket again before waiting. Reads that already have a caller buffer should wait on that buffer and take the data in one go. Other operations should still wait on a single byte, so an idle transport never holds its own read buffer.

Right now, when OpenSSL reports SSL_ERROR_WANT_READ and no fill is in progress, the composed op sets filling_ and issues async_read_some into the one-byte member one_. When that completes without error, TakeMore pushes one_ into in_. It then calls ::recv with MSG_DONTWAIT into a thread_local 17 KiB array and appends whatever comes back. After that the op retries. So each wake-up for a read costs the async read plus a probing recv. That probe can find the socket empty, and then the next wait tries the socket again before waiting. The one-byte wait was chosen so an idle connection holds no read buffer. But a read call already owns a caller buffer (data, size) that sits idle while it waits.

I'll make the wait depend on the call. For Call::kRead, async_read_some targets the caller's buffer directly. These bytes are ciphertext, not the plaintext the caller asked for. They only stay there until they are copied into in_, and then SSL_read overwrites the buffer with decrypted data. For other calls the one-byte read stays. The completion handler needs the byte count n, so operator() names its size_t argument. TakeMore becomes a general Took(got, n, room), which appends n bytes to in_. It only does the extra recv when n == room, meaning the read filled its buffer and more may be queued. A short read means the socket was drained, so no probe is needed. For the one-byte path, n == 1 == room always holds, so it keeps the existing probe.

Edge cases: a zero-size read buffer would make the async read finish at once with n == 0 == room. That case probably needs a look, or should be ruled out by the caller before reaching this op. EOF and errors keep their current branches. Tests should check that a large TLS record arriving in one segment is delivered intact through a read. They should also check that writes and handshakes still fill correctly through the one-byte path, and that a short read does not trigger an extra recv.